Backups today hold only the data folder. The saved custom paper stocks (with their own backups) and the database folder beside it are left out, so restoring onto a fresh installation loses them. A backup should carry both folders whole, and a restore should bring them back.

At present a backup copies the data files, as a folder copy or as containers. readBackup describes only those files, and applyRestore swaps in only the data folder, moving the old data aside. The "custom" and "database" folders that sit next to the data folder never travel, so the user's saved paper stocks and database are lost when they move to a new machine. I'll list those two folder names once, so that writing, reading and restoring all agree. The backup writer adds their size to the room check. It copies each one whole into a staging folder in the target and swaps it in, so a failure part-way never leaves a half-written copy. readBackup records where the backup is and which of the folders it holds. applyRestore takes that information as an optional extra argument, so callers that pass nothing keep today's behaviour. Each folder is then replaced the same way the data is, with the current one moved aside beside itself.

There are edge cases. A folder that is missing on the source side is simply skipped. Symlinks are not followed, so only real files are copied. Nested folders such as custom/backup must come through intact. The test should build both folders, with a subfolder in custom. It should back them up in either form, wipe data, custom and database, and then restore. It should check that backedUpFolders lists both, and that each tree comes back byte for byte. The existing restore test that keeps the current data aside probably needs extending to cover the two folders being set aside as well.